The windows that have tool bars each build their small text buttons ("+", "-", the mode toggles) with their own copy of the same setup code. The copies can drift apart. The buttons should look and behave the same everywhere: same minimum width, text shown, hint set only when there is one. They must also keep the control names that tests use to find them. The plan-list window is one of the windows that needs this.

In TForm3::BuildControls a local addTool lambda creates a QToolButton on the tool bar. It sets the object name from a Latin-1 string, the text, the tooltip and a minimum width of 28, then adds the button to the bar. The lambda is used for ToolButton1 and ToolButton2, and in a loop for the mode buttons. Each mode button is then made checkable and put into m_modes with id m + 1. TForm13 has a near copy of that lambda. So the button setup lives in at least two places, and any fix to how tool buttons look would have to be made twice.

I'll move the setup into one helper in ui/Widgets.h, next to Named, and call it directly from TForm3. That way I drop the lambda instead of keeping a local wrapper around the helper. TForm13 keeps its own small lambda, because it also wires up a handler, but it calls the same helper. The helper names the button through Named. I still need to check that Named sets the object name the way the old fromLatin1 call did, since tests look controls up by name. The helper also sets Qt::ToolButtonTextOnly. That is a small visible change, but these buttons have no icons, so it only makes the text-only intent explicit. The hint defaults to empty, which fits the mode buttons that pass QString().

A test should check three things. ToolButton1, ToolButton2 and the mode buttons can still be found by object name, with the expected text and tooltips. The mode buttons stay checkable and sit in the group with ids starting at 1. The minimum width stays 28.